When a chattering line delivers a flag and a format byte before a real request, the HDLC server treats the claimed length as a frame and waits for it, hiding the request behind it. It should give up such a false start at its header, answering the request that follows.

I suspect the receiver now takes a flag and a type-A format byte as the start of a frame and trusts its length. If that length exceeds the link's frames, or is within it but larger than the real frame behind it, the next request gets swallowed as the false start's body. A meter's receiver does not do this: the header check on the false start fails, so it drops the false start and hunts for the next flag. That search has to resume just past the false start's header, not past its claimed length. I still need to check where the server's framing layer, and the decoder it shares with the client and the scanner, make that decision.

In badFrames_data I pin down both shapes with the same address and control bytes. 7EA7FF032110 claims 2047 bytes, beyond the link. 7EA060032110 claims 96 bytes, within the link, but its header fails. Both get the same expectation as noise without a flag in the boolean column, so a false start is handled like noise.